When planning an extraction, if opening one archive throws an exception (for example, a corrupt or unreadable archive), the whole planning step aborts. Instead, that archive should be reported as not opened, and the remaining archives should still be planned.

In CExtractionRun::PlanExtraction, each name from FindArchives() goes to OpenReader. A reader that comes back with isOpen false already sets allOpened to false and is skipped. But if OpenReader throws a CException, nothing here catches it. The loop stops, and the failure never reaches the allOpened result. I want a thrown failure handled the same way as a closed reader. So I wrap only the OpenReader call in a try block, catch CException, set allOpened to false, and continue. The reader stops being a const unique_ptr declared on one line and is assigned inside the try. I keep the try narrow so that exceptions from later per-entry work still propagate. I also merge the two adjacent anonymous namespaces into one, which is purely tidying.

Whether OpenReader can throw types other than CException needs a look. This change deliberately catches only CException. A test should open a set in which the first archive throws. It should check that PlanExtraction returns false and that entries from the later archives are still passed to onEntry.